The private members of StagedFile still use a trailing-underscore style (Target_, Staged_). That does not match the F-prefixed member convention the rest of the code is moving to, as ScratchDir's path member is also being renamed. The members should be renamed throughout the class declaration and in both platform implementations, the POSIX one and the Windows one. Behaviour must stay exactly as it is. The point is consistent naming, so readers and reviewers are not tripped up by two member styles in the same code.

Today StagedFile keeps the native target path in Target_ and the temporary staged name in Staged_. An empty Staged_ means nothing is staged. In this POSIX file the destructor unlinks any leftover staged file. Write deletes a previous staged file, stores the result of NativePath(Path) as the target, writes to the name AtomicSaveTempName gives, and records it on success. PlaceNew tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to an lstat existence check followed by a plain rename. On success it syncs the folder. The logic is fine; only the member names are out of step with the F-prefix convention used elsewhere, such as FPath in ScratchDir.

I am doing a pure mechanical rename: Target_ becomes FTarget and Staged_ becomes FStaged. I'm not touching the control flow, the errno handling or the move-then-clear idiom in PlaceNew. Mixing behaviour changes into a naming pass would make review harder. Because the members are private, only the header and the two implementation files refer to them: this one and the Windows file that uses DeleteFileA and MoveFileExA. All three must change together or the build breaks. The header comments stay as they are.

The compiler enforces completeness, so a missed reference fails to build instead of misbehaving. No new test is needed. The existing tests around atomic saving and PlaceNew's Done/TargetExists/Failed outcomes should keep passing unchanged. Running them on both platforms confirms nothing else moved.